When the save manager fails to take its lock for writing, callers cannot tell whether another process really holds it or whether the lock file simply could not be made or opened. A disk fault ends up reported as "another program is writing". Lock attempts should report the two cases apart. Tests also need a way to make listings of one particular folder fail, like a flaky disk.

Right now `SaveFiles::lockExclusive` returns a null `HeldLock` in every failure case and fills an out-parameter `holder` with the other process's note. On POSIX, a failed `open`/`fstat` returns null, and so does a failed `flock`. On Win32, any failure of the first `CreateFileW` reads the `.who` note and returns null. So a caller only sees null. I am folding the result into one returned struct: the held lock, a `takenByAnother` flag, and the holder note. POSIX sets the flag only when `errno` is `EWOULDBLOCK`. Win32 sets it only on `ERROR_SHARING_VIOLATION`. The flag must be read before anything else can change errno or the last error. Returning a struct is tidier than adding a second out-parameter. The memory fake never contends, so it returns a held lock with the flag false.

In the faulty test double, `lockExclusive` still just forwards to the real implementation, only with the new signature. I am also adding an `unlistable` substring. Any `entriesOf` call on a path containing it returns nullopt, in addition to the existing `fails()` schedule. That lets a test break one folder's listing while everything else keeps working. A test should check that a listing failure in one folder is reported as a failure and not treated as an empty folder. Callers in the game code that now take the writing lock still need a look, to make sure they report a real contention differently from a lock file that could not be made.